When the settings dialog's save fails partway, for example because a serial number is too long for its column, the database rolls the option rows back and the dialog says "Settings not saved". The running program, though, may carry on with the new choices: financial year start, language, receipt printing, and the sync flag in the settings file. What the program uses then no longer matches what is stored. A failed save should leave the options in force and the settings file exactly as they were. Once the value is corrected, the same dialog should save and the new choices should take effect.

In frmOptions, saving writes the option rows to the database inside a transaction, and there is a small helper, setOption, that calls AppOptions.Item(key).setOptValue(value) directly. The existing test for a failed series save already checks that the stored YearStart row stays at "3" and that the dialog does not close. That covers the database. It does not cover the in-memory AppOptions or the Sync entry that SettingsStore keeps outside the database. As far as I can tell, setOption writes into the live options as the save goes, probably before the point where the serial number write throws. A rollback then leaves the database at the old values while the program runs on with the new ones.

My plan is to stop touching the live options and the settings file until the database work has committed. I will gather the chosen values first, do all the database writes, and only after that succeeds apply them to AppOptions and SettingsStore. That means dropping setOption, and it is why the form now pulls in clsOptions. I prefer this to keeping the early writes and snapshotting and restoring the old values on failure. Restoring is easy to get partly wrong, and it leaves a window in which other code can read half-applied options.

The sync combo needs care. Its value lives in the settings file, and the test cannot assume what is stored there, so it reads the current Sync value and picks the opposite. That way a write that should not happen would be noticed. The failure comes from a 30-character serial in txtValue_6, which its column refuses. The save must not throw out of the click and must show exactly one box.

The test should check that YearStart, Language and ReceiptPrint in AppOptions still hold "3", "1" and "2", that Sync is unchanged, and that the stored YearStart is still "3". Then it corrects the field to "12" and saves again on the same dialog. YearStart should become "7" both in AppOptions and in the database, and the stored ReceiptPrint should be "3". This shows the deferred apply still happens on success.